When the program is started with a database server location as its first argument, it does not open in window mode. Only files that exist, and paths containing a slash or a dot, count as databases. A server location should be recognised as a database so that the host window opens on it.

Today hostModeOf looks at the first argument. It returns nothing if the argument starts with a dash. It returns HostMode::Window only if the argument is an existing file or contains a '/' or '.'. A server location is probably not a local file and may contain neither character, so the launcher falls through to std::nullopt and the server database never gets a window. HostApplication::openDatabase is gaining isServerLocation from host/DatabaseLocation.h, so that it passes such locations through unchanged instead of turning them into absolute file paths. I reuse the same predicate here, so the two places agree on what a server location is. I check it first, before the file test.

The dash check stays ahead of everything, so options are still never taken for databases. A test should cover three cases: a server-style location as the first argument gives HostMode::Window, a plain word with no slash or dot still gives std::nullopt, and a dash-prefixed option still gives std::nullopt.